Ephemeris generation always begins at the START JDAY value. A user who has already set the calendar DATE fields has to convert that date to a Julian day by hand before generating. Add a toggle to the ephemeris menu, after GENERATE EPHEM, so the user can choose to start the ephemeris at the DATE fields instead of START JDAY.

The ephemeris menu in the prompt table currently ends with GENERATE EPHEM, and selectablefields reports 6 selectable entries for menu 4. I am adding an on/off entry after it, "START AT DATE", as an MKSWITCH backed by a new EPHEMATDATE index. That matches how other boolean options in the table are built, for example the COORDINATES and CONSTELLATION switches on the skymap menu. A new choice list or a text value would be heavier than a simple yes/no needs. Putting the entry at index 6 keeps the existing field positions stable, so anything that refers to them by position keeps working.

The field table test needs a matching row {4, 6, ...} with kind 3, type 'f' and value 8. Menu 4's selectable count goes from 6 to 7, and the other menus' counts stay as they are. The rule that nothing selectable follows a note line or empty entry must still hold. Elsewhere, EPHEMATDATE needs a slot in the value storage. The ephemeris generator probably has to read that slot and take its start time from the DATE fields when it is on. I still need to check how those pieces handle it.